Copying a long list of files runs strictly one file after another, so big copies leave the machine mostly idle. The copy pass should be able to overlap the work on upcoming files. Nothing at the destination may change before each file's turn comes, and a pass that stops early must leave no trace.

Today the list loop in CopyFileList asks CopyFileA for each file in turn, and each call goes to g_copier->Copy, which does all the work synchronously. My plan is a scoped declaration in this header that the caller can make before the loop. It takes the count and a callback giving the i-th source and target pair, or false for entries that will be refused. The contract has to be strict. Preparation may run only in the background and only without visible effect. Each copy takes effect only when CopyFileA asks for it, and whatever is left when the object goes out of scope vanishes. The callback runs on other threads, so it can only read the list.

I use RAII rather than a pair of calls so that an exception in the pass still ends the plan. It forwards to FileCopier::Plan and EndPlan. On POSIX, workers copy into unnamed files in a moving window, capped by ZARNCOPY_JOBS or the processor count at most 8. The other two copiers get empty implementations. I need cstddef and functional here. Tests should show that a pass aborted midway leaves the destination untouched, that refused entries are skipped, and that the results match sequential copying.